The comments on the preview hooks still say that loading a preview parses the shared download buffer. The controller now keeps the last previewed store cabinet in memory. The comments should say what replaying a preview really relies on, so nobody leans on the buffer's contents.

The interface comments say that getPreviewCabinetName names the cabinet whose bytes the buffer holds, and that loadPreviewCabinet parses the buffer as that cabinet and sends it to the unit. The sibling interface has the same comment on its loadPreviewCabinet. Those comments describe an older flow. The controller's download callback now reads the preview and keeps that cabinet in memory. The shared MemoryBlock is only where downloads land, and it may hold other bytes later. So a reader of these comments might think replay depends on the buffer staying untouched.

I'm only rewording the documentation. The name getter now reports the cabinet of the last preview played, which the controller keeps. Loading now means playing that kept cabinet again on the unit. The other interface's comment gets a matching note that nothing happens when the name is a different cabinet. A test should pin down the behaviour these comments now promise. Replaying the last cabinet should work after the buffer is overwritten, and asking for a different cabinet name should send nothing. I still need to check that the controller actually behaves this way.